Closing the game window through the window manager kills the game instead of ending it cleanly. A restart wipes the earlier run's log lines, and setup.lua errors never reach the log file. A mesh in one resource group cannot find materials in another group, and stencil shadows lack their programs.

Today run() pumps messages through OgreBites::WindowEventUtilities. configure() registers the render window with it and the destructor unregisters it, which pulls in the Bites component. Each Ogre::Root builds its log from windowTitle + ".log", so main can't own that log before setup.lua runs. Resource groups are filled with addResourceLocation whether or not the group exists. I'll have main create one log up front and expose a static logFileName() so main and the Root share the name. For window events I'll use a small X pump in the platform layer. It needs the display, so GameApp keeps a windowDisplay pointer taken from the "XDISPLAY" attribute.

A close request sets running to false and lets the frame finish. ConfigureNotify triggers windowMovedOrResized(). A null display or a zero handle does nothing. A new addResourceLocation member creates a missing group as global, and both registerResources and the Lua binding use it. Tests should check that a window-manager close ends the loop, that the log survives a restart, and that a material is found across groups.